The placeholder elevation that estimates carry before an orbit places them is written as a literal 45 degrees in two places: the record's default and the producer that fills in estimates. The two can drift apart silently. There should be one shared value, documented so that readers know the elevation cutoff applies to it.

Today EstimateRecord defaults elevation to a bare 45.0, and the producer in the other file sets e.elevation from its own file-local kProvisionalElevation, also 45.0. Nothing ties the two together. If one changes, records built by default and records built by the producer disagree. The cutoff then treats them differently, and nothing flags it. The two files also use different names for the same idea. I am moving the value into the header next to EstimateRecord as an inline constexpr, kPlaceholderElevation. Its comment says the cutoff acts on it the same way it acts on a real elevation, which is the behaviour that matters.

The record's default initializer uses the new constant. The producer drops its anonymous-namespace constant and assigns the shared one. Other uses of 45.0 as a placeholder elsewhere probably need a look too. The value stays 45.0, so behaviour should not change. A test should pin two things: a default-constructed record's elevation equals kPlaceholderElevation, and produced estimates carry that same value before any look angles are computed.